Phrase frame frequencies are wrong today. A frame's frequency is the sum of the frequencies of the clusters that give it. Overlapping clusters hold the same stretches of text, so the same occurrence is counted several times and frames come out inflated. Frames also have no text counts or dispersion of their own. A long cluster list can also produce more gapped combinations than memory can hold. I want each frame's frequency, texts and dispersion counted from the actual texts, and a clear error when frames would not fit in memory.

Right now `TPhraseFramesList::PhraseFrames(min_freq)` builds every gapped combination of every stored cluster in a hash table. It keeps a combination when at least two clusters link to it, and it drops it when the summed `freq` is below `min_freq`. The reported frequency is that sum. Take a three-word sequence that also sits inside a four-word cluster: both clusters give the same frame, so one run of tokens in the text is added twice. The sum is therefore not a count of anything, and the minimum-frequency test is applied to an inflated number. Nothing in this path gives per-text counts or division counts for a frame either.

The fix I want is to treat the output of `PhraseFrames` only as a candidate list, still requiring two or more linking clusters, and then count each candidate against the token stream. `TClusterComputer` already has `words_`, `positions_` and `text_runs_` in memory during `Compute`, but it frees `words_` and `positions_` at the end. I'll add a keep flag so the caller can hold on to them, count the frames in one pass, and release them afterwards. That is cheaper than re-reading the token file. It is also cheaper than looking up each frame separately, since there can be many candidates. For the pass, I'll put only the candidates in an open-addressing table: a power of two of at least 1024, and at least twice the number of frames. For each length I note which gap positions occur, and I mark which types can start a frame so most starts are skipped at once. At each start, I fill a key, swap `kGapType` into each recorded gap position for each length from 3 up to the longest frame, and hash it.

Occurrences must follow the same rules as clusters. A window may not run past the next text start, which caps `avail`. It may also not cross a boundary: I stop growing the window when `BoundaryFollows` fires on the word before its last. The effect is that a frame can end at a boundary but not cross it. Since the stream is in token order, `text_counts` can be appended in order, with `n_texts` counted as new texts appear. For dispersion, I add `TClusterDispersion::DivisionOf`. It maps a text-relative byte position into the global division ends by `upper_bound`, and it returns `Divisions()` for a text out of range, which the counter then ignores. Division counting is skipped when `positions_` is empty. The loop yields every 0x100000 tokens, returns on `PanicState`, and updates progress.

Memory is the other risk. The number of combinations grows roughly with the cube of the cluster length, times the number of clusters. So `AddANeighbourRec` adds `GappedCombinations(length)` to a running total, resets it in `Clear`, and throws `FrameBudgetError` (a subclass of `Error`) once the total passes the budget. The message names how many clusters were reached. `GappedCombinations` sums (w-1)·(length-w+1) for w from 3 to the length, which should match what `TGappedComb` generates.

Callers need updating. `ClustersDoneFindPhrases` has to take the computer, switch on keeping tokens beforehand, call `CountFrames`, then call `ReleaseTokens`. The minimum frequency can no longer be passed to `PhraseFrames`, so it probably has to be applied to the counted `freq` afterwards; that still needs checking. I'll also add `TokensPerText` from the text runs, since text-level dispersion in the list maker needs token totals per text.

Tests should cover several cases:
- A frame that is a subset of two overlapping clusters gets its true occurrence count, not the sum.
- A sequence that crosses a boundary or a text start is not counted.
- `text_counts`, `n_texts` and division counts match a hand count.
- `GappedCombinations` equals the size of `TGappedComb`'s output for lengths 3 to 12.
- Going over the budget raises `FrameBudgetError`.